The emulated drive module always accepts an ATA DOWNLOAD MICROCODE, so host tools' handling of a refused firmware download can't be exercised. We need a card-file setting that makes the module refuse downloads, for the next N or for every one. A refused download should abort and leave the stored image and reported revision unchanged.

Today DownloadMicrocode checks the mode and sector count, aborting when the mode is neither temporary nor download-and-save or when the count is zero. Otherwise it takes the sectors into a MicrocodeDownload, stores the image and may pick up a new revision from the "ZK-FWREV" tag. The only way to make it fail is a malformed command. I'll add a downloadRefusals count to ModuleModel, settable as "download-refusals". It follows the existing set-max-refusals pattern, where -1 refuses everything and a positive value counts down. A shared TakeRefusal helper keeps that logic in one place, and I'll reuse it for the SCSI WRITE BUFFER path and for config-image writes.

I check the refusal after the mode and sector validation. That way a malformed command still aborts for its own reason and doesn't use up a refusal. The check also comes before TakeSectors, so nothing is stored and the revision stays put. Tests should pin down several things. A count of 1 aborts the first download and lets the second through. With -1, every download aborts. A refused image carrying the tag leaves the revision unchanged. An invalid mode aborts without decrementing the count.